The feature-record header names only a few word offsets: the descriptor, the runtime state and the reference-statics range. Code elsewhere reaches into a record, a `yq.kf.Feature` object and the module data object using raw numbers. The dumper, for example, reads record word 1 and the name at 16 below the module data. Upcoming isolation work needs the class-initialiser table, the statics ranges and the feature object's handle, stop cause and transition state. All of these layout facts should be declared in one place.

At present `feature_record` declares `kDescriptor`, `kRuntimeState`, `kRefStaticsStart`, `kRefStaticsEnd` and `kWords`. The remaining words of the 17-word record have no names. The dumper's `feature_name` helper calls `featureRecordWord(record, 1)` to get the module data and then `wordAt(data - 16)` to get the name byte array. Those are bare literals that only a comment explains. `execClinit` needs to run an installed application's initialisers from the table in that application's record. It should not hardcode words 3 and 4.

I will name record words 1 through 4 (module data, entry-point class, clinit start and end), word 6 as the first of the five [start, end) statics ranges, and word 16 for the kernel statics copies. The `yq.kf.Feature` object layout gets its own namespace: the i64 handle at 8 (-1 when unlinked), the stop cause at 16, the transition byte at 17, and the three reference fields that a kill clears. The transition byte's values become a small enum. I give the module data name offset of -16 a constant so the shared name lookup can use it. The dumper then drops its local copy in favour of a common `featureName`. Keeping all of this in one header next to the record offsets is better than scattering local constants through the callers.

The statics ranges must stay contiguous from word 6 up to `kRefStaticsStart` at 14. The transition value 2 is written only by kernel bytecode, so the VM has to treat it as something it reads and never writes. A test should check that the offsets still fit within `kWords`. It should also check that a clinit index past the record's table is rejected.